When the serial adapter is unplugged, the link closes and stays closed until someone reopens it by hand. If the device is missing at start-up, Open simply fails. Either way the program never says why.

A link the user opened should come back with the same settings when its device reappears, and it should stay closed once the user closes it. The program should always be able to tell what state the link is in and why an open failed. It should also use the driver's own RS-485 transmit control when the port offers it.

Today the port's `lost` signal is wired straight to `Close`. A vanished device therefore looks exactly like a deliberate close: the poll timer stops, the port closes, and nothing remembers that the user wanted it open. `Open` builds the COM name inline and returns a bare bool. `WriteBuffer` toggles RTS around every write whenever the mode is not RS232. `setComMode` only stores the value, so switching modes on an open port changes nothing on the line.

The root problem is that the link has no notion of intent. I'll add a `wantOpen` flag. `Open` sets it and `Close` clears it. The lost signal then goes to a separate handler that closes the port but leaves the intent alone. If the link was wanted, that handler marks it Lost and starts a one-second watch timer. Reusing `Close` for the lost path is exactly what the code suggests, and it is wrong because it would clear `wantOpen`. The retry step first asks the port whether the device is present at all and only tries to open when it is. That way, waiting for a device never opens or locks anything.

Not every failed open should start the watch. A device that is missing may turn up later. A device that is busy or refuses permission needs the user to act, so `Open` starts the timer only when the port reports the problem kind `Missing`. Once the device has reappeared, though, a first open can still fail: its group may not be set yet, or another program may grab it first. So the retry keeps the timer running until an open succeeds or the link is no longer wanted. The actual open goes into `openPort`, which is shared by `Open` and the retry. On success it applies the port settings, so the configured speed returns with the device.

For reporting, I'll keep a `LinkState` that holds the COM name, the mapped device, a description, the protocol, the baud rate, the RTS drive and the last `PortProblem`. `publishState` fills it and emits `stateChanged`. It runs on open, on failure, on close, on loss, and when the speed or mode changes on an open port. The destructor calls `Close`, which publishes, so I'll block this object's signals there. Otherwise listeners would hear from an object that is being torn down.

For transmit enable, `ApplyPortSettings` and `setComMode` ask the port to switch kernel RS-485 on for RS422/RS485 and off for RS232. Switching it off on RS232 also resets a port that another program left in RS-485 mode. When the kernel accepts, `WriteBuffer` skips the manual RTS toggling, and the state reports the drive as "by kernel". Both close paths reset `kernelRs485`. Elsewhere, the serial port interface needs `present`, `openProblem`, `setKernelRs485`, `description` and access to its `PortMap`. The `PortProblem` diagnosis lives in the port implementation, and the header declares the new slots, the timer and the `state()` and `waitingForDevice()` accessors.

The tests should cover two cases. First, with the speed set to 19200: open, vanish, make the port unopenable, and check that the link is closed, the state is Lost and the watch is running. Then make the port openable again and check that the link reopens with exactly open, configure and purge, at 19200, with polling active and the watch stopped. After an explicit `Close`, a later vanish must not start the watch. Second, with kernel RS-485 available in RS422 mode: a send produces only a write, the drive reads Kernel, and the status text names the port, the device, the protocol, the speed and "RTS by kernel".